Offset-tagged byte chunks are represented in several ad-hoc ways. The pending header is a bare offset/bytes pair and replay output uses its own piece type. I want one shared representation for bytes at a stream offset, so the replay model and handoff state agree and compare directly.

The test model's replay_pieces walks from a starting offset, and its emit lambda skips empty ranges (lo >= hi) and slices bytes(lo, hi) into a piece. with_times then splits each piece at time marks, starting from piece.offset. Both currently return vectors of ReplayPiece. Elsewhere the handoff state keeps pending_header as a std::pair<uint64_t, Bytes>, which is the same idea under another type. I am moving all of these onto the common StreamBytes type. The model's return types have to match whatever the real replay code now produces, or the comparisons stop compiling or need conversions.

The loop inside with_times still binds const ReplayPiece& to the elements. That only works if ReplayPiece is now an alias of StreamBytes or converts cleanly, so I need to check that. The type must also expose offset and be constructible from an offset and bytes, as the handoff fixture now does. Tests should confirm that replay output, including the time-mark cuts, matches the model element by element. They should also confirm that a state with a pending header survives a round trip unchanged.